The preferences dialog is an empty stub. It has no check boxes and no language list, so users cannot change the splash screen, the snapshot watermark, the mouse wheel direction, the trackball helper or the interface language. A working preferences dialog is wanted so these settings can be changed from the ribbon.

This header declares the interference-check and combine dialogs. It also holds a placeholder PreferencesWidget: a bare QDialog with a public language string, a refreshLanguages() that does nothing and a restart() signal. It has no UI at all. The main window now needs a real dialog it can fill before showing and read back when the user accepts it, plus a language combo box that can ask for a restart.

Growing the stub in place would crowd this header with a UI class and slots. So I am moving the preferences dialog into its own header, which declares the UI class, currentLanguage, fillLanguageList overloads and the language-activated slot. This header then just includes it, so existing includers still see the type. I am deleting the stub here to avoid a duplicate definition. Code calling the old language member or refreshLanguages() probably needs a look. A test should check that accepting the dialog carries its choices into the window, and that choosing a new language emits restart().